The gate bit-width values (1 for a single bit, 16 for a register word, 32 for a long) are defined privately, again and again, in several source files. The register width is called kWidthRegister in some of them. Nothing ties these copies together, so they could drift apart, and a reader cannot tell that they mean the same thing as the width carried in a gate's address. I want one shared definition of these widths, used by every decoder, encoder and station-register path, with no change in behaviour.

Right now the decode file declares its own kWidthBit = 1, kWidthRegister = 16 and kWidthLong = 32 in its anonymous namespace. It compares gate.bitWidth against them in DecodeSingle and DecodeBlock. The request-building file has the same three constants. The station-register reader has copies of the register and long widths. Another file carries its own kWidthLong. Every copy has the same value, so nothing is broken today. But the widths describe how a gate is addressed, and they belong with the addressing code, not with each consumer.

I'll drop the local copies and rely on shared constants named kWidthBit, kWidthWord and kWidthLong. They probably live in addressing/gate_address.h, which the request builder now includes. I'm renaming "Register" to "Word" because a 16-bit width is also what a bit gate inside a register uses. The first branch of DecodeSingle shows this: a bit gate can have bitWidth of either 1 or 16, so "word" reads more accurately. I still need to check that this decode file already reaches that header, directly or through another include. If it doesn't, I have to add the include there as well.

The risk here is a silent value mismatch. The shared kWidthWord must be exactly 16 and kWidthLong exactly 32. Otherwise the DecodeBlock, BlockWriteDataBytes and PutBlockWrite branches would quietly fall through to the error paths. Tests should cover each width end to end: single and block decode for bit, word and long, a bit gate on the high byte with width 16, and the byte counts that BlockWriteDataBytes returns for each width.